The test helper that reads a settings item from the simulator's state dump only matches the group name the dump happens to use, case-insensitively. A test that names a group by another of its words, such as "CAL" instead of "Calib", gets nothing back. Any accepted word for a group should find the same values, and an unknown group should yield no value.

Right now `RegSim::item` walks the "settings" object in the dumped state and compares each key to the caller's string with a case-insensitive compare. That only works when the caller uses the same word the simulator uses for the group in its state. A group can be known by more than one word, for example "Calib" and "CAL", so tests that use the short form silently get `std::nullopt`.

I want to resolve the word through `settings::groupByWord` from the settings defaults. It gives back the group's spec, and I then match the state key exactly against the spec's own `word`. This keeps one source of truth for aliases rather than keeping a second alias table in the test support code. Whether `groupByWord` ignores case, the way the old compare did, still needs a look. An unknown word returns `std::nullopt` before the state is even dumped. The existing range check on `item` stays as it is. The tests should pin down that both "CAL" and "Calib" read item 10 as 1000, that "vpf" still works, and that "cnf" item 20 comes back with no value.